The shown-formats test checks EVENT.DB by looking at whatever record comes first, so it may not be the event the run just wrote. It also never checks that a time string in the run's format parses back into the right time. Both should be checked.

Right now the test opens EVENT.DB, calls first(), and compares EventDate and EventTime against the date and time strings the windows display. The first record is only the one this run wrote if the table happens to hold that record first. If other events exist, or the key order puts another one ahead, the assertion compares the wrong row. The comment also says the engine "reads" the same texts, but nothing parses text back.

I'll look the record up by its full key instead: the date of kNow as a day number, the time of kNow in milliseconds since midnight, recno, and "CALL". I'll wrap that lookup in ASSERT_TRUE so a missing row stops the test there rather than failing later on field values. To pin down reading, I put the record into edit, set TimeChanged from the shown time string, and check that asTime().ms equals 21:09. That value is probably kNow's time, which needs a check. Then I cancel, so the table is not changed, and reset the handle before the calendar section that follows.